Today the audit mode of the checker passes over things it cannot actually audit. When it walks a folder, it says nothing about a link to a folder, a dangling link, a FIFO, a socket or a device that no list entry names. So a tree can hold unchecked content and still pass clean. I want each of these told on standard error, with the name and the reason it was not audited. I also want `--strict`, which is accepted today to no effect, to make such an item fail the run. The help text and exit-status description should say this.

In this option-parsing file, `kCheck` and `kStrict` share one empty case: both are accepted only so that scripts written for `sha256sum -c` keep working. The help text groups `-c, --check, --strict` together and says they have no effect. In `sha256sum`, strict means an improperly formatted line fails the run, but this program fails on such a line anyway. So `--strict` has no behaviour of its own. Meanwhile the walk underneath is gaining finer kinds. `EntryKind` now tells `dangling_link`, `fifo`, `socket` and `device` apart, and `WalkItem` has `link_to_folder` and `dangling_link` kinds. The audit can therefore name why it skipped something: "link to a folder", "dangling link", "FIFO", "socket", "device".

Telling these items on standard error as "NAME: not audited (WHY)" is informational. Failing on them by default would surprise users whose trees hold a stray socket. `--strict` already carries the meaning "be unforgiving", so giving it this job is natural and needs no new flag. I split the `kCheck` and `kStrict` cases so that only strict sets `options.strict = true`. `CheckOptions` needs the new field, which lives in its header. The audit or the exit-status logic then has to read it and turn any not-audited item into a failure. I still need to look at where the audit's counts and the exit decision are made, to wire that in.

The help text changes in three places. `-c, --check` gets its own line that still says it has no effect. `--strict` gets a line saying it is accepted as sha256sum takes it, and that with `--audit` anything not audited fails the run too. The `--audit` paragraph says which items are told and in what form. Its wording about Windows letter case also changes. The audit now matches a name exactly first, and pairs it ignoring case only when no entry or file has the exact name, so the text should say that rather than "letter case is ignored". The exit-status sentence gains "nor, with --strict, not audited". The comment above `kOptions` gets a matching note.

Edge cases: `--strict` without `--audit` should behave exactly as before. An item that an entry does name is not reported as not audited. A named dangling link fails as a missing path does, not as unaudited. Tests should check three things. Without `--strict`, a FIFO or a dangling link in an audited folder gives the stderr line but exit 0 when nothing else is wrong. With `--strict`, the same tree exits 1. `-c` alone still changes nothing.